Point values that the scoring computes can run to four or five digits in a big fleet, for example a series total, ranking-list points, a discarded race score in brackets, or the points given to non-finishers. They must go into the group's files exactly as computed and come back unchanged: from the row just inserted, from the database itself, and after the table is reopened. Today such values are probably cut to fit a narrow field, which quietly corrupts results for large regattas.

The table layouts give each field a width, and `Table::normalizedValue` and the insert path probably shape values to that width. For the computed point fields (`GesamtPk` and `RLPk` in Segler, `WfPkt` in Ergeb, `PkDnf` in Wf), the declared width looks sized for small fleets. A total like "11552,5" or a discarded score like " (1234,0)*" would then lose characters on the way in, or read back differently after a reopen. I still need to check which fields actually overflow and where the cut happens.

Places are a different matter. They have three digits in the files, and a class of 1,000 boats is refused before scoring, so that bound can be enforced up front. Points have no such natural ceiling: they grow with the number of races as well as the number of boats. Refusing large values would block legitimate regattas, and clipping them silently is worse. So the right fix is to give these computed fields enough room in their layouts, so the value is stored whole. It also means checking that whatever writes these files does not impose its own narrower width.

The edge cases to cover are the decorated discard form with a leading space, brackets and an asterisk; two decimals for ranking-list points; and a five-digit total. A data-driven test should create each table and insert a row with a valid key. It should then compare the value three ways: read back from the open table, fetched directly by SQL, and read again after reopening. That pins down storage, raw file contents and reload normalization together.